The results statistics do not report how many of the examinees who sat had no answer card. For these roster examinees, the total is just their additional score. The statistics grid should show a line for this count, labelled "QIZHONGWUDATIKA" (of whom without a card), so that anyone reading the summary can see how many totals came from no card.

ComputeStatistics already goes through the merged rows. It skips a row only when there is no card and no additional score. Every other row is added to count and sum. So examinees without a card are already counted as having sat, but nothing records how many of them there are. I'll add a withoutCard tally to Statistics and increment it next to count whenever results.withoutCard(r) is true. That helper checks that cardLink is 0 after the last merge. In StatisticsGrid, row 24 sits empty between the pass total at 23 and the band heading at 25. I'll use it for this line.

The new line is a label that carries its own figure in the same cell, so the label goes in label and the count goes in text. StatisticsCellText currently returns only the label when one is set. It now has to append a blank and the text when text is non-empty. Plain labels must keep giving exactly what they give now. The view's fillStatistics also needs to treat such a cell as a label plus value on its own line, instead of pairing it with the next cell. A test should check that the row for QIZHONGWUDATIKA reads "0" when every examinee has a card, and that the statistics row count grows by one.